The history retention setting, for example "30d", is never enforced. Old prompt history entries stay stored indefinitely. Saving a new entry should delete entries older than the retention window across all projects, and their favorite marks should go with them.

HiveHistoryStore can list a project's entries and swap entries with `replace`, which calls `m_box.removeAndAdd` in one transaction. There is no way to drop entries by age, so nothing can apply a retention cutoff. I'll scan every box entry, parse each object value with `PromptHistoryEntry::fromMap`, and collect the keys of entries whose timestamp is strictly before `cutoff`. I remove them with a single `removeAndAdd(keys, {})`, and only when some keys were found. Values that aren't objects are skipped and left in place rather than treated as expired. The removed entries are returned, not just a count, because FavoritesService keys its marks on the entry, and `forget` needs the full entries to clear their favorites.

HistoryService gets a thin forwarding method. The caller that saves an entry probably computes the cutoff from the setting, which I still need to wire up. A test should add an entry 40 days old under another project, set retention to 30d, run an analyze, and confirm that only the new entry remains.